On the media device page, if a checked device is no longer in the list, Edit and Config silently do nothing. Each should tell the user to select a device, because a check that matches no listed row is not a selection.

Today, when the only checked id is one the list no longer holds, on_oMediaModifyBtn_clicked and on_oMediaConfigBtn_clicked resolve no record and return quietly. The old test only confirmed that no modal opened and that exactly one message existed. That single message was the leftover "Please select one or more devices." from the delete check just before, so the assertion never showed the two buttons' own silence. Across the project, actions are moving towards acting only on rows that are actually shown. Tables now check only the visible selected rows, and group removal takes only the checked cameras the filter shows. A stale check should therefore be treated like no selection and get the usual prompt.

Both handlers need to treat "checked but not listed" the same as "nothing checked" and show their select-one message before any modal could open. In the test I clear the messages after the delete step so the old text cannot leak in. Then I require two kSelectOne messages, one from each button, and still no modal.